Notes are moving from holding their saved record as raw text to holding a typed value, and two things must keep working. First, a save-all must write back a note exactly as it was loaded when nothing in it changed. That includes fields spelled oddly, such as a colour stored as " 2", and fields this version does not know about. Otherwise, saving silently rewrites data that another machine or a newer version depends on. Second, the save-failure behaviour must still be covered now that a note can no longer be handed an unwritable record. A failed save must report its error, leave the file untouched, recover on the next edit, and still quit on SIGTERM.

Today the shell tests force a save failure by calling setRecord on a note with the string "no separators". That record cannot be rewritten, so the save fails with error 6, and the message starts with "Os lembretes não puderam ser salvos: 6 - ". Afterwards the test puts the good record back the same way. With notes built from a typed value, a note has no raw string to corrupt, so that route is gone. The failure has to come from somewhere a real user could hit it: the disk refusing the write.

I plan to fake a full disk for the whole process by setting the soft limit of RLIMIT_FSIZE to 0. The hard limit stays as getrlimit reported it, so the original soft value can be restored. Writing past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal, and the write then fails with an error instead. A qScopeGuard restores the limit even when a QVERIFY bails out early, so later tests are not left unable to write. The reported number becomes 75, which is probably how the store reports a failed file write, in place of the 6 the bad record produced. I need to confirm that mapping. The existing check that the settings file's bytes equal those read before still has to hold. That matters here, because with a limit of 0 any temporary or replacement file also fails, and the original must survive untouched. To show recovery, I lift the limit and make the note dirty by typing "y" into its text box, since setRecord is gone. The autosave should then succeed with no new message. Before SIGTERM I set the limit again so the quit path still meets a failing save, and the test should still see one quit and no extra message.

The other half is round-tripping. The "shown at start" row of the load data gets a second record built from a plain one with Cor set to " 2", then a trailing "campo novo" field and "fim" appended after a field separator. After a save-all, the stored list must equal the loaded list exactly. This checks that the typed value keeps the original text of fields it did not change, including ones it cannot interpret. The conversion itself is tested in the record tests, and this row checks it through the real load and save path.

I still need to look at whether other tests rely on setRecord or record(). The alarm and pinning tests already read through value().toRecord().